When the legacy import cannot keep a copy of the original database file, the error message is hardcoded in Chinese. It ignores the user's language and cannot go through the translation system. This happens, for example, when every backup name is already taken. These messages should be written in English and made translatable, like the rest of the import's messages. Users would then see them in their own locale.

Right now throwCannotKeep builds its message from a Chinese QStringLiteral. keepOriginal passes it a reason that is also Chinese: the backup names from the first one up to kMaxBackupNames are all taken. Neither string passes through Qt's translation machinery, so no catalogue can pick them up. Elsewhere the import's messages are moving into an English source text under the "LegacyImport" context. In this file I use QCoreApplication::translate with that same context string, which means including QCoreApplication. I considered reusing the small Q_DECLARE_TR_FUNCTIONS class from the other import file. That helper seems to be local there, though, and a plain translate call with the matching context lands in the same catalogue without sharing a type across files.

The arguments don't change. The native-separator path stays %1, and the free-text reason stays %2. The first backup path and kMaxBackupNames still fill the second message. The reason starts lowercase because it is inserted mid-sentence. The error number defaults to FileAccess as before. A test should check that each failure path still throws with the right number, and that the message contains the native path and the limit. Then lupdate should extract both strings under "LegacyImport".